Over the network management link, a data-in command that the unit refuses with a check condition comes back as success with an empty page. Other transports report it as a failure. The network link should report the failure in the same way, so callers cannot mistake a refused command for an empty answer.

Today NETSCSISession::DataIn only looks at the transport status byte. If the SCSI status is a check condition, it reads the data and returns success. That is why the fault test has a branch for Network() that expects IsSuccess and an empty page. I plan to treat a check condition the same way as a nonzero transport status. The request's buffer size is set to 0 and the announced bytes are still thrown away with Discard, so the link stays in step, and the call returns kTWXFailed. Because the bytes are discarded rather than left on the socket, the next request still lines up.

I also plan to tighten the case of a reply without the magic. Nothing marks where such a reply ends, so the session shuts the socket down and sets ENOTCONN. The session test then expects kTWXNoConnection for that request and for every later one. In the fault test the Network() branch goes away, and the read-status refusal expects kTWXFailed on every transport. The session test should check that the refused request fails with a data buffer size of 0, and that the next request still succeeds.